The frozen-screen test waits for a named dialog to appear with its own hand-written polling loop, unlike the other desktop tests. It also repeats the dialog-centre lookup in several places and explains the final check in a separate comment. I want this check written the same way as its neighbours and easier to read. It must still fail with the dialog name and the window-manager log when the dialog never shows up.

Right now `expectFrozenAround` declares an empty `std::optional<XWindow>`, polls `kepa.windowNamed(name)` inside `waitUntil` for up to ten seconds, and asserts on that wait. Finding a named window is a step other tests need too, so I plan to call the shared `shown(name)` helper and assert on the `has_value()` of what it returns. The failure message keeps the name and `kepa.log()`. That makes `dialog` a const value set once instead of an optional assigned from inside a lambda. I still need to check that `shown` waits at least as long as ten seconds, because a shorter wait could make slow dialogs flaky.

Since `dialog` no longer changes after the lookup, I can work out `dialog->geometry.center()` once as `centre`, right beside `framed` and `pointer`. Both the polling predicate and the final `EXPECT_NE` then read from it. The behaviour stays the same: the predicate still needs `wrong == 0` and a centre pixel that differs from `frozen`, and the five-second poll, the screenshot on failure and the end-of-test assertions stay unchanged. The separate "dialog on top" comment becomes a short trailing comment on the `EXPECT_NE`. No new test is needed. The existing dialog cases still need to pass, and a missing dialog must still stop the check early with the log attached.